The E-Mail page's "&Test" button does not check the port field. It converts whatever is typed to a number and tries that, so "70000", "0" or text that is not a number goes to the test instead of being refused. The button should refuse a port outside 1–65535 with the same message Ok gives. A valid port should be tried as typed, and this needs a test.

Today TestButtonClick fills mail.Port with SMTPPort->text().trimmed().toInt() and never checks it. A failed conversion gives 0, and an out-of-range value such as 70000 passes straight through. Ok already refuses these ports with "Invalid port specified. Normal port number for e-mail is 25." and an Error box, so the two buttons disagree. Rather than copy that check into the Test handler, I'll give the page one helper, TakePort(int&). It parses the trimmed text in base 10 and accepts only 1 to 65535. On a bad value it shows the Error box, switches MyPage to EMailSheet and focuses SMTPPort, then returns false, and TestButtonClick returns at once without starting a connection. That pulls in config/APageControl.h. The Ok path should probably call the same helper so the rule lives in one place, but I still need to look at how it checks today. The file's header comment should mention the port check.

The test runs a TScriptServer that greets, takes HELO and answers "221 bye". It uses host 127.0.0.1 and msNone, then clicks Test with "70000", then "0", then the server's own port. It expects exactly three boxes: the invalid-port text twice, then "The server 127.0.0.1 answered." titled "E-Mail". It also checks that the server's last line is "S: 221 bye", which shows the connection went to the typed port.